When the app tests run as root, file permissions never apply to the launched Vorniq program, so tests that depend on unreadable or unwritable files cannot fail the way they would for a real user. The test harness should launch Vorniq so that file permissions hold, even when the tests run as root.

Right now AppSession::start hands binary("Vorniq") straight to ChildProgram with the caller's arguments. Under a root test run the child inherits root, and root ignores permission bits. Any scenario about read-only or inaccessible files then passes or misbehaves for the wrong reason. I want the harness to decide how the program is launched, without each test handling this itself. That is why I'm routing it through a helper, withFilePermissionsEnforced from FilePermissions.h. It takes the binary and arguments and returns a full command line, probably a wrapper that drops to an ordinary user when running as root, and probably the plain binary otherwise.

ChildProgram takes the executable and the arguments separately, so I pass command.front() as the program and the rest as options.arguments. The environment (HOME, XDG_RUNTIME_DIR, the extra entries) stays as before. I still need to check that this environment survives the wrapper, and that the unprivileged user can reach the home and runtime folders. A test should confirm Vorniq still reaches "vorniq: started" under root. It should also check that an unreadable file is really refused.